The library only really works on Linux. Its load-time setup, which covers the feature word, flush-to-zero and denormals-are-zero on the calling thread, and the OpenMP begin/end pair, runs from an ELF constructor that Windows never calls. Error boxes also only ever print a line to stderr. I want a Windows build where every host thread and every OpenMP worker gets the floating-point mode, and where error messages appear as a real modal message box. Separately, a process that a host forks after loading the library has no OpenMP workers. Library code needs a way to tell it is in such a child so its parallel loops stay on the calling thread.

Right now libraryEntry runs once, from an onLoad function marked __attribute__((constructor)). That sets the flush-to-zero and denormals-are-zero mode only on the thread that loads the library. On Windows that attribute is not how code gets run at load time, and it may not even compile under MSVC. So I guard it with #ifndef _WIN32 and add an extern "C" DllMain. DllMain is called on process attach and on every thread attach and detach. Calling libraryEntry there on every reason gives the loading thread, each host thread started while the library is loaded, and each OpenMP worker the FP mode. That is better than anything hooked to a single call.

One hazard on Windows: a host may FreeLibrary us while OpenMP workers are still parked inside our code. On DLL_PROCESS_ATTACH I pin the module with GetModuleHandleExW using the FROM_ADDRESS and PIN flags, passing the module's own address. Then it is never unmapped. showErrorBox keeps its sink path, but with no sink on Windows it calls MessageBoxA with no owner and MB_OK, matching what the header will promise. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clobber std::min and std::max elsewhere.

For fork, the fix is a pthread_atfork child handler that sets an atomic flag, plus an inForkedChild() accessor. I register the handler inside libraryEntry through a function-local static. libraryEntry may run more than once, and the static means registration happens exactly once. The flag is relaxed-atomic because only the forking thread in the child writes it. I still need to check which parallel loops should consult inForkedChild() and fall back to serial. Those call sites live elsewhere.

The header comments need updating to describe DllMain and the message box, and to declare inForkedChild. Tests that use sys/resource.h must guard that include and skip the address-space-limit case on Windows. A test should pin down that inForkedChild() is false in the parent and true in a forked child. It should also check that showErrorBox still routes through an installed sink before any platform fallback.